The live-update path for a running core exists only as hand-rolled helpers inside the core command tests. They PATCH the controller directly, then set the mixed port or TUN flag in shared state and fix up the system proxy and DNS themselves. The app needs a real command, callable as `core_update_config`, that applies a partial config to the running core and handles those side effects. It must leave the stored configuration untouched, so a later stop and start goes back to what is stored. The tests should drive that command instead of imitating it.

Today two test helpers, `live_move_mixed_port` and `live_switch_tun_on`, act as the live update. Each one locks the app state and builds a `ControllerClient` from the controller address and secret. It sends a PATCH to `configs` and then copies the result into state by hand. For the port, it sets `mixed_port` and re-points the desktop system proxy. For TUN, it sets `tun_enabled`, turns the system proxy off and sets the macOS DNS for TUN. None of this goes through a command, so the tests only check what the helpers do, not what the app does. The helpers also hold the state lock across a network call and skip the command queue. Other tests in this file exist to check that queue's ordering.

What is needed is one command that takes a partial config, sends it to the running core, and applies the same side effects. That way the frontend and the tests use the same path. I am moving that logic into the command layer rather than keeping a shared test helper. A helper would still bypass ordering and would still let state and the core drift apart. The tests then call `app.call("core_update_config", ...)`. The arguments are shaped as `args` containing `config`, with the fields nested as the controller expects them: `mixed-port` with a number, or `tun` with `enable: true`. The command's implementation and its registration live in other files and still need checking against this argument shape.

The mixed-port test should check three things after the live move. The system proxy points at the new port. A request through that port returns "hello". The in-memory `mixed_port` equals the new port. It should also pin the rule that matters most: the live update does not write to the stored configuration. I check that by calling `core_current_config` and looking for the text "mixed-port: " followed by `stored_port` and a newline. That assumes the stored config is YAML with this exact line form, which is probably true and worth confirming. The existing stop/start assertions then show that the next start uses the stored port, not the live one.

The TUN test keeps its checks that the system proxy is off and that the first service's DNS is 223.5.5.5. It adds a check that `tun_enabled` is true in state, because the command now owns that update. After stop, DNS must still be empty, which shows that teardown still undoes what the command set.

For the file itself: once the helpers are gone, the includes for the controller client and the system proxy are no longer needed. The test now needs `fmt/format.h` for the expected-line string. Error handling for the new command, such as being called while the core is stopped or with an unknown key, is left for separate tests. These two tests stay focused on the live change followed by a restart.